The root-only test for runs that must not follow links made by other users is fragile. Its check that a symlinked measurement file is refused only runs after the test puts back the archive folder it had swapped for a link. So that check depends on the test's own cleanup working, and it reads the archive through a folder the test has just moved twice. Each scenario should run against station state that is not shaped by the other, so that a failure points at the refusal being tested.

ARunAsRootFollowsNoLinkAnotherUserCouldHaveMade skips unless run as root and covers two cases. First it renames fc/previous_foF2_plots to fc/old_archive and puts a link owned by user 65534 in its place. It expects the run to refuse with the "is a link made by user 65534 … (nothing written)" message and leaves "elsewhere/" empty. Then it calls fs::remove on the link and renames the old folder back. Only after that does it plant a symlink named like a day-6 measurement (via day_file_names) that points at a root-only "secret" file. It expects exit status 1, the "a link, which a run as root does not follow" message, and no 42.7 in the day-6 archive CSV. That second check relies on the restore being exact.

I want to run the measurement-link case first, while the archive folder is still the one the fixture set up, and then do the archive-link case last. Then the test needs no restore at all, and I can drop the fs::remove and rename-back steps instead of making them sturdier. The archive_of read for 42.7 then goes through the fixture's real folder.

The catch is that the obs symlink stays in place when the archive-link run happens. The archive case compares stderr to the full expected message, and that message says "nothing written". This probably means the run refuses the archive link before it reads any measurements. I still need to check that the stray obs link adds nothing to stderr in that case. If it does, the expected message has to change. The test should pin both refusals, the exit status, and that neither the secret's value nor any file under "elsewhere/" appears.